Freeing a fragment in the heap still takes data-dependent branches, which mispredict because the outcomes are close to a coin toss. The fragment bitmap should support clearing a unit's bit only when a runtime condition holds, with the same summary bookkeeping as an ordinary unset and without branching on that condition.

The bitmap's existing unset clears a unit's bit and calls unmarkWord when the word becomes zero. The free path is being rewritten to read both neighbouring word groups and choose between them with masks. It probably needs to drop a neighbour's free-start bit only when that neighbour is merged. Guarding unset with an if brings back the branch that is being removed. So I am adding a variant that takes the condition as a bool and turns it into a mask, zero minus the bool, giving all ones or zero. The mask is ANDed with bitOf(unit) before clearing the bit. It is always_inline, like its neighbours.

The zero check on the word stays as a branch. That one tracks whether the word empties, not the coin toss. When the bool is false the bits do not change. If the word was already zero, unmarkWord runs again, so I need to confirm it is idempotent. Tests should check two things. With the bool false, bits and summaries stay as they were, including on an all-zero word. With it true, the result matches unset.